The serial device's frame types duplicate the protocol module's STREAM frames. It keeps its own StreamStart, StreamStdout, StreamStderr, StreamEnd and StreamTimeout structs, and the conversion from a parsed guest frame copies every field over by hand. It also splits the protocol's single stream-data frame into stdout and stderr by checking a flag. So every STREAM frame is described twice, and the two descriptions can drift apart. The STREAM frames should be the protocol module's own types, passed through unchanged. Only the frames that really need host-side handling, FS results and UTF-8-checked HTTP requests, should get converted.

Today `to_result` takes a `protocol::GuestFrame` by value and visits it with a local visitor. Each overload returns an `std::expected<SerialProtocolResult, MicrovmError>`. FS results become `frame::Fs`. HTTP requests are checked with `core::describe_utf8_error` and then handed to `http_proxy::HttpRequest::from_json`. Three of the four STREAM cases just rebuild an identical host struct field by field. `StreamDataFrame` carries an `OutputStream` tag, and the visitor branches on it to pick `StreamStdout` or `StreamStderr`. The host side keeps its own stdout/stderr split, so the parser's one data frame doesn't line up with it. That mismatch is what forces the duplicate structs.

The cause of the duplication is that the two sides shape stream data differently. I'll make the protocol module emit separate `StreamStdoutFrame` and `StreamStderrFrame` types, with `parse_stream_data` choosing between them by the `stream` argument. The `OutputStream` test then happens once, in the parser. In the serial header, the `frame::Stream*` names become aliases of the protocol types, so existing users of `frame::StreamStart` and the others keep compiling. That header now needs `protocol/guest_parser.h`, which means this source file no longer has to include it directly.

With the types unified, the visitor shrinks to a named struct `ToResult`. It has explicit overloads for `FsResultFrame` and `HttpRequestFrame` and one template overload that moves the frame straight into `SerialProtocolResult`. I'm choosing a template catch-all over five hand-written pass-through overloads because any future STREAM-style frame that is also a `SerialProtocolResult` alternative then needs no edit here. The explicit non-template overloads win overload resolution for FS and HTTP, so those keep their special handling. One risk is that a new frame type which isn't a `SerialProtocolResult` alternative would hit the template and fail to compile. That is the outcome I want, rather than a silent conversion. At the call site I'll call `std::visit(ToResult{}, *item.frame)` directly. The frame is passed as an lvalue, and the overloads take non-const references, so moving out of it is fine. The item is discarded once the result is accepted. If the result is an error, the bytes stay in the buffer as before, though the moved-from frame's contents aren't used again.

For edge cases, the HTTP UTF-8 refusal still returns `MicrovmError::backend` with the same message text. A request that `from_json` rejects is still answered rather than treated as a stream break, and the comment saying so stays. An empty stdout or stderr payload simply moves through. Equality on the protocol structs is defaulted, so tests comparing `frame::StreamStdout{...}` values keep working as long as the field order matches: `id`, then `data`.

Other code needs checking. Anything that constructs or matches `StreamDataFrame` or reads its `stream` field, probably in parser tests and the guest-frame limit tests, has to switch to the two new types. Tests should pin down that a parsed stdout chunk arrives as `frame::StreamStdout` and a stderr chunk as `frame::StreamStderr` with the same id and bytes. They should also check that invalid UTF-8 in an HTTP request is still refused with the existing message.